The media tests check the files they write with ffmpeg and ffprobe, plus a few other players. GStreamer's gst-discoverer-1.0 is not used, so a part it rejects or reports errors on can still pass. The AVI and Matroska part tests should also require that the discoverer accepts each part, the same way the other checks hold parts to their source.

The support file that runs the outside tools currently offers commandOutput, which returns a command's standard output and "" when the command cannot run, and linesOf to split that output into lines. Several test files need the same discoverer check, so I want one shared helper that returns the discoverer's output when it complains and an empty string when it accepts the file. Callers can then compare the result against "" and get the full text in the failure message. I run gst-discoverer-1.0 on the path, send stderr into the same stream, and append the exit status as "exit=$?". That way a single commandOutput call reports both whether the tool failed and what it said.

The helper counts the file as rejected if "exit=0" is missing or if "rror" appears anywhere in the output. Matching "rror" catches both "Error" and "error". If the tool cannot run at all, commandOutput returns "" and the result is that empty text, the same as a pass, so the tests should still check that the tool is present. The Matroska test already skips unless gst-discoverer-1.0 is found. The AVI test runs the check on the source first, so that parts are only held to the discoverer when it reads the source cleanly. The path is wrapped in single quotes, so paths that contain a quote would probably break the command. The header needs a declaration with a comment, and the file's opening comment should list the new tool.